Running metrology scenarios ties up the thread that calls the runner. In the debug window the GUI freezes for the whole run. On the command line, Ctrl+C can only be noticed between the runner's own pauses. We want the scenarios (and the window's polling of module values) to run on a separate thread that owns the module session. Progress and outcomes should still reach the window or console as they happen, and a stop request should be honoured from whichever thread sends it. A window closed mid-run should stop the run cleanly instead of leaving it dangling.

Today ScenarioRunner is a QObject that privately inherits ScenarioMonitor and acts as its own monitor. Its pointStarted, pausing, protocolWritten, instrumentsFound and pointsMeasured overrides update current and outcome and emit progressed. stopRequested reads a plain bool stopping that requestStop sets. The header promises requestStop is safe "from any slot or event handler", and that only holds because everything runs on one thread and the stop arrives through the event loop during pauses. If run() moves to the module's thread, a plain bool written from the GUI or signal-handling thread and read in the scenario loop is a data race. So stopping becomes std::atomic<bool>. Both the loop condition and the stopRequested lambda in run() need .load() or an implicit conversion.

The second problem is the monitor. perform() is static and "unobserved". runOne calls it and relies on the verification functions finding the runner through some side channel. I want the monitor to be passed explicitly: perform gains a ScenarioMonitor pointer defaulting to nullptr, and the Verification function pointer type and AutoCalibration::run take it too. rehearse can then hand in its Rehearsal directly. I also take ScenarioMonitor off ScenarioRunner's private base list and put a small private Follower class inside the runner that forwards to it. That way the runner's own stopRequested is a plain non-virtual accessor, and the monitor callbacks are not members of a QObject that other code could call by accident. Follower holds a reference to the runner, reads runner.stopping, and mutates current, outcome and pausedMs through it. It can be a nested class, so it reaches those private members without a friend declaration. It is declared before stopping, but it only stores a reference at construction, so member order does not matter.

Because the signals now cross threads, their argument types go through queued connections. ScenarioProgress and ScenarioOutcome are already declared and registered. scenarioStarted carries a Scenario, so Scenario needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. Without that, the queued emission fails at runtime.

Callers change with this. The command-line runner creates a ModuleThread and takes its session. It connects the stop signal through a lambda calling requestStop, since the slot-style connection no longer fits once the context object differs. It gives the progress connections a receiver context on its own thread. The debug window holds a ModuleThread instead of a session, reads values on the module thread and shows them back on the GUI thread. On destruction it requests a stop on any active run, which only works because requestStop is now thread-safe. Every call site of perform and every verification function signature still needs a look, to make sure each passes the monitor through.

Tests should pin down several things. A stop requested from another thread before or during run() ends the loop, and the scenarios skipped after it produce no outcome. scenarioStarted, progressed and scenarioEnded arrive at a receiver on another thread with the Scenario value intact. perform with a null monitor still runs a scenario unobserved. Rehearsal totals are unchanged now that the monitor is passed rather than implied.